In rich text, the caret position queries for a text face give inconsistent answers when a line mixes fonts of different sizes. The top-left point (code 0) and the bottom-right point (code 6) come from the single character's own rectangle, but the caret height comes from the whole line. For a small-font character next to a large one, the reported top and bottom don't match the reported height, so the caret is drawn misplaced or clipped. The caret should span its whole line, whatever font each run uses, and all three answers should agree.

In `text_box_metrics`, the position branch clamps the argument to 1 .. length + 1 and converts it to a 0-based code point `cp`. It then gets `char_rect` for that code point. Code 0 returns `r.x` and `r.y` shifted by `laid.dx`/`laid.dy`, with y floored at zero. Code 6 returns `r.x + r.width` and `r.y + r.height`. Every other code in that branch falls through to an inline block. That block calls `pango_layout_index_to_line_x` to find the line, walks a `PangoLayoutIter` forward that many lines, reads `pango_layout_iter_get_line_yrange`, and returns `y1 - y0` as the height. So the height describes the line, but the two points describe one glyph's box.

With a single font these mostly coincide, so plain text hides the bug. In rich text, `apply_styles` can give runs on the same line different sizes. Pango's index_to_pos rectangle for a small glyph then sits lower and is shorter than the line's logical extent. A caller drawing a caret from the top point with the reported height gets a bar that starts partway down the line and runs past the bottom point.

I'll make the line's y range the single vertical truth. That means moving the iterator walk out of the inline block into a small helper, `line_yrange(laid, cp, y0, y1)`, placed next to `char_rect`. Code 0 will use `y0` for its y and code 6 will use `y1`, while both keep `char_rect` for x and width. The height stays `y1 - y0`. I could instead shrink the height to the glyph rectangle. But then the caret would jump in size from character to character within a line, which is worse for editing, and the line range is already what the height path trusted. Calling the helper before the code checks costs a layout iterator per query even for codes 0 and 6. That is negligible next to laying out the face.

Edge cases. `cp` can equal the text length, one past the last character. `byte_of` and `pango_layout_index_to_line_x` should place that at the end of the last line, as the old height path already assumed. The iterator loop stops early if `pango_layout_iter_next_line` fails, so a bad line index can't run off the end. It falls back to the last line reached. Wrapped text works because lines come from the laid-out layout. Empty text still has one line in Pango, so y0/y1 stay defined. The `std::max(0.0, …)` floor on the top stays. The bottom is not floored, same as before.

While I'm in the file, I'm also letting the formatter reflow things. That covers the namespace closing comments, the `Word` enum one-per-line, the `kWords` alignment, the ternary for `PangoAlignment`, the long lambdas and `text_length`, and the `cairo_set_source_rgba` call in `draw_text`. None of this changes behaviour. Other callers of this metrics function, such as caret drawing in the text editing code, probably rely on these values. They likely get the fix for free, but they still need a look in case they compensated for the old mismatch.

A test should lay out rich text with a large run and a small run on one line. For a position inside the small run, it should check that the code 0 y and the code 6 y differ by exactly the reported height, and that they equal the values for a position in the large run on the same line. It should also cover the end-of-text position and a wrapped second line, where the top must be greater than the first line's bottom or equal to it. Plain single-font text should still give sensible, monotonic results.